When the headless-picture finder claims the stretches its rests cover, it folds them into the damaged ranges with its own private sort-and-merge loop. Every other place that keeps a flat list of byte ranges is meant to follow one set of rules, and this one can drift from them. Claiming should give the same sorted, merged, flat start/end list as before, built with the project's shared range handling so that joining and union rules match everywhere.

Today claim() returns at once if there are no rests. Otherwise it turns the flat damaged vector into pairs (dropping a trailing odd element, since it steps while k + 1 < size) and adds one pair per rest, from rest.from to the end of its last slice. It sorts them all and rebuilds damaged by extending the last range whenever the next start is at or before its end. That loop is a hand-written version of what the range-list type in source/range_list.h is probably for. I would rather have one copy of these rules than a second one that someone might later "fix" apart from the other.

My plan is to keep the two inputs apart. The existing damaged ranges are already sorted and disjoint, since this function writes them that way, so they can be appended in order as the known list. The rests' spans can overlap or touch each other, so I sort them and append them with the joining form. A union of the two then gives the result, which goes back into damaged as flat pairs. I need to check that plain append accepts damaged exactly as stored, and that the union and joining treat touching ranges (start equal to an earlier end) as the old start <= back test did. A test should cover these cases: a rest overlapping one damaged range, a rest that only touches another, a rest alone in a gap, and two overlapping rests. Each should give a sorted, merged, even-length vector, and empty rests should leave damaged untouched.